Controls are loaded from a string-keyed property bag, so a mistyped key or wrong value type silently falls back to a default with no compile error. The main window writes the maker link's hover colour as the bare number 11468800, while About writes Rgb(0, 0, 175). Loading should be checked at compile time, and both places should name one shared dark-blue hover colour.

Right now BuildButtons fills a PropertyBag with Set calls keyed by strings such as "Caption" and "HilightColour". HyperLink::ReadProperties then reads each key with Read, giving a fallback for anything missing. Nothing ties those keys or their types together. The explicit Set of an empty URL and an empty ToolTipText only repeats the fallbacks anyway. The hover colour is a bare decimal, 11468800. That is 0xAF0000, the same value as Rgb(0, 0, 175) used in About and as HyperLink's member default, but nothing makes that visible.

I'll replace the bag with a plain aggregate of named fields for each control, HyperLink and ProgressBarEx alike. Its default member values copy the old Read fallbacks exactly. So a link loaded without a hover colour still hovers white (0xFFFFFF), not in the colour a freshly constructed link starts with. That is why I keep a separate load step instead of calling the setters on a new control: a loaded link's defaults differ from a new one's. The shared dark blue becomes one named constant in the colours header. The member default, MakeLink in About, and this call site all use it.

The headers drop the PropertyBag include, and the ProgressPage call sites and the tests move over too. Whether PropertyBag still has other users needs a look. Tests should check that a link loaded with only a caption hovers white, and that a default-loaded progress bar gets Max 100 and Value 50 without redrawing.